Some MP3 soundtracks carry a damaged length field in their info frame that announces far fewer frames than the file actually holds. The decoder trusts that field, so such a soundtrack plays only a fraction of its music and then loops. The decoder should notice when the announced length is clearly wrong and play every frame the data holds, still trimmed gaplessly. Callers also need three more things: the length of one pass known in advance, a way to start a pass at any sample rather than only the beginning, and a way to tell when the stream has ended.

Today `configure` asks the library for gapless trimming and for no Frankenstein streams. Decoding therefore stops at the end the info frame announces, and the encoder delay and padding are cut by the library. That is exact for healthy files. When the length field is damaged, though, the library stops early and the caller loops the truncated music. `decoder_restart` can only seek to sample 0 through `mpg123_feedseek`, and it records the byte offset in `skip_input`. `decoder_decode` treats `MPG123_DONE` the same as `MPG123_NEED_MORE`, so nobody can tell the end of the stream from a mere lack of input.

To find out whether the length is damaged before decoding, I scan the whole data twice with throwaway handles. Each scan calls `mpg123_framebyframe_next` without decoding and feeds the data in 64 KiB pieces. The first scan uses the normal settings. The second adds `MPG123_IGNORE_STREAMLENGTH`. From each scan I take the frame count, the sample end from `mpg123_tell`, and the encoder delay, padding and decoder delay from `mpg123_getstate`. If the announced frames are at least three quarters of all frames, I keep the library's own trimming: that is the common case, it is exact, and the threshold lets small honest differences through. Otherwise I set `MPG123_IGNORE_STREAMLENGTH` on the live handle and reopen the feed.

I could simply ignore the stream length always, but then the library could no longer place the padding cut. Dropping the no-Frankenstein flag would instead let trailing tags or junk be read as frames. So in the damaged case I trim the output myself. I keep the untrimmed sample range from the encoder delay plus the decoder delay up to the total samples minus the padding plus the decoder delay, and clamp that end to the total. A running `raw_position` tracks where each decoded frame starts. Each frame is cut to its overlap with the kept range, so a frame may be copied from an offset into its audio, or dropped entirely. The length of one pass is the announced sample count in the normal case, or the trimmed range, and it is never negative.

Edge cases need care. A state query that fails gives -1, so the delays and the padding are clamped to zero. A negative `mpg123_tell` becomes zero. Data holding no frames is not an error. For a restart, the target sample is shifted by the start of the trim when I trim myself. The caller may now receive the byte offset to feed from, instead of the decoder skipping that many bytes of its next input. A restart with an unknown stream can only go to sample 0; any other sample is an error after the stream state has been reset.

The meaning of `input_capacity` changes. It used to be the whole input kept in one pooled buffer; now it is the most input handed over in one call. A frame can straddle two inputs, so I pool a few buffers, four, instead of one. The header needs the new fields, the new examine call and its documentation, and the new restart signature. The soundtrack code that calls the decoder probably needs updating to examine the data first, to use the pass length, and to stop on the new end-of-stream query.

Tests should pin several things down. A file whose length field announces too few frames must decode to every frame, minus delay and padding. A healthy file's decoded length must equal the pass length. A restart at sample N must produce the same samples as a continuous decode from N, in both trimming modes. The stream must report that it has ended only after its last frame.